The plot planes draw in two different ways. Curves, axes, the diagonal and cobweb lines go through a QPainter, which the repaint thread keeps open on the shared canvas for its whole run. Single points are written straight into the image pixels, sometimes on that same canvas while the painter is still open. Line colour lives in painter state, set at scattered places, so a curve's colour depends on whatever was set last. All plot drawing should work one way, directly on the image's pixels, and each drawing should carry its own colour. Output should stay consistent and simple to reason about from the worker thread.

Today TPianoIterata::PaintBackground opens a QPainter on the bitmap and sets a yellow pen before tracing the function column by column with a TPenna. DisegnaDiagonale then switches that painter to red. PaintForeground relies on thread.Painter(). TRepaintThread::Execute creates that painter on the canvas under the lock and keeps it alive until PaintForeground returns. The function is drawn after a white setPen, and the orbit after a blue setPen on the same painter. Elsewhere, TPianoIterazione sets background pixels with setPixel and afterwards opens a painter for the diagonal. TPianoTraiettorie writes its point clouds through Passo::Punto onto the canvas while the long-lived painter is attached to it. Two drawing models share one QImage, and the colour is hidden state that a call three lines away can change.

I want everything to go through plain pixel routines: a segment tracer and a point tracer in plot/Segmento.h. TPenna will carry its colour, so LineTo and Traccia take a QImage&. Passo will hand out the canvas itself through Tela() instead of a painter. The painter member, the Painter() accessors and Punto can then go away. Execute no longer needs its two extra locked blocks to create and reset the painter. I could instead keep QPainter and just make every call site set the pen. That would leave the painter alive across the whole thread and still mixed with raw pixel writes, so I prefer a single pixel path. In TPianoIterata the orbit reuses the same pen by assigning penna.colore to blue after the white curve.

The edge cases are in the tracers. Columns whose RigaDi gives a row far outside the image still reach LineTo. Axes drawn at YToPixel(0) or XToPixel(0) may lie off-canvas. The segment routine has to clip or skip out-of-range pixels rather than write out of bounds, the way bitmap.valid and Punto's range check did. Endpoints must be included, so that consecutive column segments join with no gaps.

DisegnaDiagonale's declaration, the base PaintBackground axes and the header's includes change along with this file. QPainter moves to the implementation file, where it is probably still used for the widget's paint event. A test should check that a traced segment sets exactly the expected pixels, endpoints included, in the pen's colour. It should also check that off-image coordinates are dropped silently, and that the orbit in TPianoIterata comes out blue while the curve stays white.